Loomwatch only shows today's estimated spend, and transcript token counts live inside each provider's parse. We want a per-day, per-tool cost view for the last seven local days, so users can see recent spending. Transcript tokens should be counted once and shared between the Claude Code and Codex providers and the cost reports, not re-counted separately.

Today `makeProviders` takes the paths, the clock and `watchChanges`, and builds the four providers, each with its own process inspector. The `Services` bundle holds the clock, settings, resources, the history and notifications, but nothing that keeps token counts. The parser is moving to "all but its tokens", so something has to own those counts. If it is shared, the providers' view of a session and the week report agree, and a transcript is not read twice for the same answer. If each side had its own copy, they could drift apart and do the work twice.

So I give `Services` a shared `ingestion::UsageLedger`. I forward-declare that class rather than include its header. `makeProviders` then takes the ledger, and the transcript providers count into it. The store gets the same pointer through its `Dependencies`, together with the transcript roots. Every caller of `makeProviders` needs updating, and so does the place that fills `Services`. A null ledger has to mean the transcripts add nothing to the week costs. Tests should check that transcripts count by record time, that other tools count by last activity, and that a session just before the seven-day window is left out.